The viewer memory and viewer load benchmarks each repeat the same block to get the viewer's own web view: load the web module, let every address through, create the view under the frame, and print why when that fails. The duplicate setup should live once in the shared bench helpers, so both benchmarks build the view identically and stay in step.

Both benchmark mains call secureviewer::LoadWebModule, set hooks.allowUrl to accept every URL, call the returned create function with the frame, wxID_ANY, the hooks and the error string, and on a null result print "no web view:" plus the reason to stderr and return 1. I am moving that into one inline function in the shared bench header. It takes the parent window and returns the WebView pointer, or null after printing the message. The header then needs <cstdio> for fprintf and ViewerWebModule.h for the module types.

The caller still decides what failure means, so the helper returns null rather than exiting, and each main keeps its own return 1. One concern is lifetime: hooks is a local and its address goes to create. The old code kept it alive for all of main. Now it dies when the helper returns, so I still need to check whether the module copies the hooks or keeps the pointer. If it keeps the pointer, hooks has to outlive the call. A test should check that a view is still returned and that the failure message text is unchanged.